The frame-rate pacing test for the camera simulator assumes pictures arrive evenly spaced from the first, but the stream aligns pictures to period boundaries. Its timing bound therefore does not match the real schedule. The test should check pacing against what the stream actually guarantees.

Today PacedByTheFrameRate reads the response head, starts the clock, takes five parts and expects at least 350 ms. The comment claims five pictures at ten a second span four periods. That is not how the stream is scheduled. The first picture goes out at once. The second waits only for the next period boundary, which may come almost immediately. So five pictures guarantee only about three full periods, and 350 ms can fail on a correct server. Since I am reworking how parts are sent, I want this test to hold on real timing, not on luck.

I take six parts instead of loosening the bound. That keeps the second-to-sixth span at four whole periods, 400 ms, and I expect at least 390 to allow a little clock slack. I rewrite the comment to spell out this schedule.